When a link sequence reports a violation, its state text reads the channel's lock record without holding the link's lock. Meanwhile commands' locks and unlocks, the status pass and the relinker write that record on other threads. Under ThreadSanitizer this is a data race, and the text can show a half-written record. The lock-record part of the text should be read consistently and be testable on its own.

Today `Sequence::linkState()` builds the gate description. It then fetches the table with `comm_->GetInstrument()`, calls `FindLockRecord`, and formats `locked`, `lockCount` and `lockLost` with no lock held. If there is no table it appends ", device closed". The writers of that record (command locks and unlocks, the status pass, the relinker's verdict) run on other threads and write it under `Link().cs`. That makes the unguarded read a race. I'll move the lock-record part into a free function, `lockRecordState(const CLanComm&)`, declared in the sequence header, so a test can call it directly against a real `CLanComm`. It takes `Link().cs` around `FindLockRecord` and the read of the fields, the way the product reads the record. `linkState()` then just appends its result.

The edge cases stay as they are now. A closed device returns ", device closed" before the lock is taken, and a missing record adds nothing. The test should open a device and run 10,000 lock/unlock pairs with `isLockedInstrument` and `UnlockInstrument` on another thread while reading the text in a loop. Every text seen must be either "held (count 1)" or "held (count 2)". After `CloseDevice` the text must be ", device closed".